The mouse wheel and horizontal scroll buttons do nothing in the X11 presenter. The current code drops every button event other than left and right, so scroll views in windows never move when the user scrolls over them. Wheel notches, both vertical and horizontal, should scroll the window under the pointer a fixed distance per notch, the same way scrolling works on a Mac.

In the XCB button press and release case, the presenter turns the event coordinates into a display point. Before that, it throws away anything that is not button 1 or 3, and the comment there calls that "the wheel and extra buttons". X reports the wheel as buttons 4 and 5 for up and down and 6 and 7 for left and right. Each notch comes as a press followed by a release. The event system now has a scrollWheel entry point, so the presenter can forward these buttons to it. It should act only on the press, otherwise every notch scrolls twice. A notch maps to a fixed step of 16 points. Up and left are negative and down and right are positive, which fits "positive: towards the end". Buttons 4 and 5 set only dy, and 6 and 7 set only dx. Buttons above 7 are still ignored as extra buttons. I compute the press flag once and reuse it for the left and right path.

scrollWheel does the tap check and the hit test, and the window's scrollWheel does the redraw. A test at the event-system level should check that a scroll of 40 moves a ScrollView's first row up by exactly 40 and that a point outside the window leaves it unchanged. The presenter's own button mapping has no test there and probably still needs a look.